The distance-by-two-bearings calculation is only checked on a few worked cases, and I don't trust it beyond them. It should give the right answers when the object is on the port bow, when the bearing lines cross north, when the second bearing or both bearings are abaft the beam, and when the object is exactly on the beam. The angle on the bow should be the smaller angle between course and bearing. Once the beam is passed, the result should report the past-beam line and no time at which the object comes abeam. Navigators use these figures directly, so a wrong side or a wrong wrap gives a wrong distance off.

Today `DistanceByTwoBearings` takes a `TwoBearingsInput` (course, the two bearings, the distance run, and optionally speed and second time). It returns the two angles on the bow, `A1` and `A2`, and a set of printed `Lines`. The first three lines are the distance at the second bearing, the distance when abeam, and either the distance left until abeam or the `kPastBeamLine` text. When speed and time are given, two more timed lines follow, as `TimeOfAbeamCarries` already checks. The existing tests mostly cover starboard-bow, ahead-of-the-beam figures. Nothing pins down a port-bow bearing, a course or bearing either side of 000, or a second angle over 90 degrees.

The risk lies in how the angle on the bow is formed. If it is a plain difference of bearing minus course, a port-bow object or a wrap across north gives an angle of around 300 degrees, or a negative one, instead of the smaller angle. Past the beam, the sign of the along-track distance decides whether to print the run remaining or the past-beam line. It also decides whether the timed lines make sense at all. Whatever fix the library needs for these cases still needs a look alongside this work. Here I want tests that would catch any of these mistakes.

I don't want to check the library against its own formulas, which are probably sine-rule based. So I'll work the figure independently on the chart plane. The vessel runs `run` miles along `course` from the origin. I intersect the first bearing line from the origin with the second from the end of the run, solving for the first range by Cramer's rule. From that point I take the hypotenuse for the distance at the second bearing, the cross product with the course for the distance off the track, and the dot product for the distance along it. I format the result to two decimals the way the library prints. The along-track value counts as past the beam only below -1e-9, so an object exactly on the beam prints "0.00" to go rather than the past-beam line.

I'll hand-pick cases and give their expected lines literally, and also compare them with the plane figures. The port-bow and starboard-bow versions of the 57/108 case give identical distances. There are ahead-of-beam cases across north from courses 350 and 10, a port-quarter case with both angles abaft, and the exact on-beam case at 90 degrees. These cases carry speed and time, so I can assert that the timed lines appear only when the object is not past the beam.

I'll add a seeded spread of 4000 cases. Every fourth course lies within ten degrees of north, and `course % 360` keeps the printed course in range. Whole-degree angles go up to 178 on a random side, with runs to two decimals. For each case I assert an empty `Message`, the expected `A1` and `A2`, and lines that match the plane. A figure within a hair of a half hundredth can print either way, so I skip those cases rather than fight floating rounding. Counters make sure more than 1000 cases are past the beam and more than 1500 are on the port side, so the spread cannot quietly collapse onto easy cases.

The test formats with `snprintf`, so the file needs `<cstdio>`. The helpers stay in an anonymous namespace next to the test.